The host interface still carries a set of widget-setter methods: LogLine, ShowLog, SetCounterCaption, SetVppCaption, SetSocketText and SetWindowEnabled. They only forward to the form model, which callers can already reach directly. Every host and test double has to implement them. The interface should be trimmed so hosts only provide clock, timer and message services.

Today the host interface declares pure virtuals for Memo1 logging and visibility, the Quit_Func_But and Vpp_But captions, the Device_<n> socket labels and the whole window's Enabled. TQtHost implements each one as a one-line forward to the form model. For example, SetSocketText guards socket 1..5 and calls Socket_Text(socket).SetCaption. The test hosts either forward the same way, push to a Log vector, or do nothing. That is pure duplication, because the form model already exposes the same setters. I am dropping the methods from the interface rather than keeping them as non-pure defaults. Defaults would leave two routes to the same widget.

Every override has to go: TQtHost's declarations and definitions, and each fake host, including this one whose Form forwards. Any engine callers still using these methods probably need to move to the model. The 1..5 bounds check in TQtHost then no longer applies, so that still needs a look. The layout test should set the caption through m.Quit_Func_But and still see it reach the button.